Closing the editor while the form designer (Wendle) is open kills the designer, so the user loses the form they have not saved yet. This happens both when creating a new node and when modifying a node's form. The designer should keep running after the editor closes.

Today UISearchableToolBox keeps a raw QProcess* that it creates with itself as parent. UIToolView keeps a std::unique_ptr<QProcess>. In both cases the child process is tied to the owning widget's lifetime. When the widget is destroyed, the QProcess destructor ends Wendle, taking the open form with it. I want Wendle started detached instead, so it survives us. I still need two things from it: knowing whether it is running, so that each class runs only one designer at a time, and a signal when it ends, because the toolbox's oncreateNewPluginNodeFinished depends on it. QProcess::startDetached only gives a pid, so I wrap that pid in a ProcessEndWatcher. It offers isRunning() and an ended signal, and I hold it in a std::unique_ptr in both classes. The header then forward-declares ProcessEndWatcher instead of QProcess and includes <memory>.

If the detached start fails, I log through KLog and return without setting m_creating. A test should open both designers, destroy the window, check that both pids are still alive and not zombies, and then check that they exit once released.